Changing a column's type in the list information dialog converts each cell in that column to the new type. Any cell that cannot be read as the new type, such as "abc" going to a number, is emptied with no warning. The change also cannot be taken back as a whole. When a type change would lose values, the dialog should first ask the user, naming each affected column with how many cells it would empty and one example. Answering no should leave the list unchanged. If the change is applied, a single undo should restore the types, names and every cell value, and redo should reapply it.

Today CListInfoApply::RunSteps goes straight from its earlier checks to setting m_changed and calling m_columns.ApplyTo on the document. That one call applies the title, the column definitions and the conversion of the cells. Nothing counts which cells the conversion will empty, so a text column switched to 数値 silently loses "abc" and "def". Nothing records an undo step around ApplyTo either. The photo sizes and photo conversion follow after it.

I want a read-only check on the columns model that looks at the document and works out what would be lost before anything changes. I'll call it LostValues(doc), returning a CString. For each column whose new type rejects some non-empty cells, it gives one line: the column name in brackets, the count, and the first such value, as in "[項目1] 2 個 (例 : abc)". It returns an empty string when nothing would be lost. In RunSteps I call it before setting m_changed. If the result is non-empty, I ask message 21304 as a yes/no question with the text as its argument, and return StayOpen on anything but IDYES. Asking here and not inside ApplyTo keeps ApplyTo free of UI. It also means "no" leaves the document untouched and the dialog open for the user to fix the types. The alternative of converting and then offering undo would dirty the document for nothing.

For undo I wrap only ApplyTo in a pair of SaveUndoSnapshot(4, -1, 0/1) calls. The definitions, renames and converted cells then form one step. The photo-size assignment and ConvertPhotos stay outside, because resized photos are not something this snapshot should carry. After Run, no undo step may be left open.

Edge cases matter for LostValues. Empty cells are never losses. Text into 記号 always fits. A Yes/No cell holding a false value has nothing to lose when it becomes Yes/No, even though it reads like an empty value. "0" and "" in a text column converted to Yes/No become "false" or stay empty rather than counting as lost. Going from Yes/No to 日付, though, "true" cannot become a date while the false cell can, so exactly one value is reported, with "true" as the example. The check must use the same reading that ApplyTo's conversion uses. Otherwise the question and the result would disagree. Probably the cleanest route is to share the per-cell conversion routine and test whether it yields empty from non-empty.

The unit test drives Run twice through a closure that reloads columns, sets two types and renames column 3. With host answering IDNO, it expects StayOpen, one message with id 21304, column 0 still text and "abc" intact. With IDYES it expects CloseOk, "1,234円" converted to "1234", "abc" emptied, "はい" becoming "false", the rename applied and no open undo step. Then it calls OnUndo and checks that types, name, title and all eight original values return. After OnRedo, the number column, "1234", "true" and the new name must come back.

A second test pins the message text exactly for three columns going to number, number and date. It checks the line format, counts and first examples, including that "12 個" reads as a number while "x" does not. It also covers the 記号 and Yes/No empty cases and the Yes/No-to-date single loss.